When a watermark's text is wider than the image, it runs past the edges and gets cut off. This happens with long strings, and it happens most on narrow images. The watermark should always show in full inside the image's margins, at whatever position is chosen. It should get smaller only as much as needed to fit, and not shrink to something tiny or unreadable.

Right now `watermarked` takes its font straight from `watermarkFont(image.width())` and measures the text's bounding box with that font. It then places the box with `watermarkOrigin` using `watermarkMargin`. Nothing checks that box against the image. A long string, like a run of 36 "H"s on a 300-pixel-wide image, yields a box wider than the space between the margins, and part of the text lands off the canvas. My fix is to keep the width-based font as the starting size and shrink it while the box is wider or taller than the image minus twice the margin. Glyph widths don't scale exactly with pixel size, so I scale by the ratio times a little under one, then measure again. I cap this at a few attempts and stop if the size would fall below 1 or stay the same. I'll pull the bounding-box measurement into a shared helper, because both the fitting step and the final placement need it.

The test should cover narrow and wide images and several positions. For each, it should check that the bright ink stays at least the margin (give or take a pixel) from the left and right edges. It should also check that the ink still spans more than 80% of the room between the margins, so an overshrunk result fails too. `watermarkMargin` is already reachable through `ImageTools`, so the test can use the same margin value.